The tests touch shared globals such as the open archive, settings and diagnostic counts, and each fixture restores them by hand, or forgets to. Leftover state from one test can leak into the next. Every test fixture should start and end with clean global state, and that should happen automatically.

Right now the ArchiveReader fixture derives from testing::Test, keeps its own ScratchDir named dir, and has a TearDown that calls close_archive. That only covers the archive. Any other global a test changes, such as settings or diagnostics.error_count, is left for the next test. Other fixtures each restore a different subset by hand. I want a shared GlobalsTest base in a support header that saves the globals before each test and restores them afterwards, and that also provides dir. Then ArchiveReader can drop its TearDown and its own dir. read_archive does not refer to dir, so its body stays as it is.

I still need to check that the base closes the archive, since I am removing the explicit close_archive here. The other fixtures move to the same base. Tests that check error counts should compare against a count taken before the call instead of zeroing the global first, because the base now handles the reset. A test should confirm that the archive is closed after each test and that globals match their earlier values.